The program editor loses line breaks and slows down on large files. When an edit is undone, a line that had its own break (CR, or LF in a CR LF program) can come back with the usual break instead. Pressing Enter or pasting gives the new lines the break of the line they were split from rather than the program's usual one. On a 50 MB program, every resize freezes the window. Opening a file should show the program as it is read, and a cancelled or failed open should bring back the program shown before.

Each line's break is kept in its block's userState today. LineBreaks reads that state and falls back to m_usualBreak when it is not in the LineEnding range. My understanding is that the text document does not restore user states when it undoes an edit. So a deleted line comes back through undo without its break, and a joined line that is split again loses it too. The block format is different: the undo stack carries it. I am moving the break into the format, and LineBreaks becomes RecordedBreak(block).value_or(m_usualBreak), with the encoding kept in NcBlockBreak. The format brings its own trap. Splitting a block copies its format to the new block, so Enter would give the new line the old line's break. For that reason I am taking over keyPressEvent for InsertParagraphSeparator and insertFromMimeData for text paste. Both go through one InsertLines routine.

InsertLines first turns CR LF, CR, U+2029 and U+2028 into LF. It then removes the selection and splits the text into lines, all inside one edit block so that a single undo takes the whole insertion back. The first piece joins the caret's line, which keeps its break, and every later line is inserted with an empty format so it gets the usual break. There is one edge case. When the caret is at the start of a non-empty line, that line should move down whole, keeping its break. So I insert the block with the current format and clear the format on the block left above it. An empty line at the caret takes the plain path.

Opening changes too. LoadWithProgress now fills the view's document as it reads, so the view needs a document it owns from the start. The constructor makes one with NewProgramDocument, turns on undo and parents it to the view. SetDocument, which deleted only a document it had made itself, becomes ReplaceDocument. It unparents the shown document and hands it back. CQuorlinDoc::OpenDocument keeps the previous document, puts it back on cancel or failure, and on success only calls the new SetUsualBreak. The pointer logic and the parent check both go away.

The freezes come from two places. On a width change, QPlainTextEdit lays out every line again. With NoWrap a line looks the same at any width, so resizeEvent passes the base class a copy of the event whose old width equals the new one. Only the height change gets through, and the line-number margin still gets its geometry. The other cost is in ColourShownLines. It walked the shown blocks with blockBoundingGeometry and blockBoundingRect, which lays each one out, and it called markContentsDirty for every block it recoloured. Since every line is one line high, I can count the lines shown from the default font's height, plus two for the partly shown lines at the edges. I then mark the whole range of changed blocks dirty once, with the layout's signals blocked, so the paint under way lays them out with their new formats.

The highlighter is also merging colour stretches across blanks to cut shaping work. That is separate, but it helps the same paint path.

Tests should pin the undo round trips in eachLineKeepsItsBreak: undoing a deleted line, undoing a selection delete across a CR line, and undoing a backspace join, then saving once and checking the file byte for byte. A paste test should put CR LF and LF text at the start of the CR line and check that two usual-break lines land above it while it keeps CR. The large-file test should still open while the window lives.